The multipart upload API on HTTPRequest still takes file payloads as `Data`, while the rest of the networking code is moving to a common `Bytes` byte-buffer type. Callers want to pass `Bytes` straight into uploads without converting, so the upload entry points should accept that type.

Today HTTPRequest stores each multipart file part in a DataUpload whose `data` field is a `Data`. Both `addMultipartData` and the static `multipartContent` helper take `Data` as well; `multipartContent` writes one part into the body string using the boundary, file name, parameter name and MIME type. The need is probably that the codebase now prefers `Bytes` for raw payloads, so keeping `Data` here forces conversions at every call site. I am changing the parameter and field types rather than adding an overload, because a second overload would leave two parallel paths into the same upload list.

The implementation file has to follow. That means the `addMultipartData` definition and the `multipartContent` body, which appends the payload to a std::string, and which probably relies on `Data`'s size and pointer accessors that `Bytes` may name differently. Every caller and test that builds a DataUpload or calls these functions with `Data` also needs updating. A test should pin down that `multipartContent` gives the same output as before for a known payload, boundary and attributes, including payloads with embedded zero bytes, and that the defaults for a missing MIME type and file name are kept.